Most of the per-user mobility metrics are still marked as not built in the extension module's function table. This covers jump lengths, radius of gyration (plain and k), maximum and total distance, visits, locations, location frequency, frequency and recency rank, distance from a point, home location, waiting times and uncorrelated entropy, in both the presorted and indexed layouts. Calling any of them from Python therefore does not reach native code. They should be exposed with the signatures already listed, so users get the fast native path for these metrics. The mobility-network and contact-graph entries can stay as they are for now.

The binding table is an X-macro. Each F entry carries a name, a Python argument signature, a docstring and a status: built, not_built or arrow_only. A few entries are already built, including single_user_indices, square_displacement_km2, mean_square_displacement_indexed and the Arrow aggregation helpers. Every other per-user metric sits at not_built, so the module cannot hand them to Python callers even though the signatures are already written. The work is to supply real wrappers and then flip those entries to built. The individual mobility network and contact-graph entries stay not_built because they need a different output shape, which I'm not tackling here.

Flipping the flag alone is not enough. The macro expansion probably expects a wrapper function for every built entry, so each one I flip needs an implementation that borrows its numpy arguments and calls into the grouping layer. Most metrics are scalar-per-user and map cleanly onto per_user. Several return variable-length lists: jump lengths, waiting times, frequency/recency ranks and location frequency values. Those need flattening into values plus starts/ends.

The grouping layer currently fuses parallel computation and flattening inside per_user_lists. I want the flattening available separately as flatten_user_lists, taking an rvalue vector of vectors and releasing each list after it is copied. Some wrappers, such as the _flat waiting-times variants, compute their lists in ways that do not fit the kernel(u, rows) shape. per_user_lists then becomes a thin call to per_user followed by flatten_user_lists, so existing callers keep the same behaviour.

number_of_visits_indexed takes an optional valid_rows argument, which is a boolean mask. The numpy borrowing templates are instantiated only for the numeric element types, so I add an explicit instantiation of NumpyColumn<bool> and borrow_numpy_array<bool> for one-byte bool arrays. Separately, some kernels behave differently depending on whether rows go through an index array, so UserRows gains an indexed() accessor that reports whether indices_ is set. That saves threading a separate flag through every kernel.

There are edge cases to handle. Users with zero or one position should give empty jump and waiting-time lists and a well-defined radius or distance; I need to check what the pure-Python reference returns there. When the indexed layout is used, the ends must index into indices and not into the raw columns, and the valid_rows mask has to follow the same row numbering that operator[] yields. The k in k_radius_of_gyration can exceed the number of distinct locations for a user. For home_location, the night window given by start_night and end_night may wrap past midnight. Flattening must keep user order even though the per-user lists are computed in parallel.

Tests should check each newly built function against the existing Python or reference implementation on a small multi-user dataset, in both the presorted and indexed layouts, with the results agreeing. Further cases should pin down empty and single-point users, the valid_rows mask with some rows excluded, and the flattened starts and ends for the list-returning metrics. Another check should confirm that the entries still marked not_built remain unavailable.